Three Qt-driven test suites, for the history, calculation and optics series, each carry their own copy of the same setup. Each copies the installed data files into a temporary directory, points the globals at it, loads the mark table, shows the host form, and defines its own log line counter and build-directory helpers. The copies have already drifted: only some of them load the assignment and hint texts, and the pupil names differ. I want one shared setup for all three suites, so that a change to how a test world is prepared is made once and every series runs against the same prepared data.

Today each of HistorySeriesTest, CalcSeriesTest and OpticsSeriesTest derives straight from the testing Test class. Each defines its own SetUp, its own anonymous-namespace buildDir and installed helpers, its own logLines, and its own members: the QTemporaryDir, FakeServices, ResultsForms, ScreenHost and the setup widget. The bodies are near copies with small differences. The calculation suite loads AssignmentTexts and HintTexts. Optics loads only the assignment texts. History loads neither, and it also sets PupilName to "Jana" and TopicName to "Historie", where the other two use "Zuzana". The copying itself is the fault: a new global or data file has to be added three times, and so far it hasn't been.

I'll move all of this into one base fixture next to the app tests, in tests/app. It gets SetUp, buildDir, installed, logLines and the shared members, and the three suites derive from it. I prefer a base class to a free setup function because the members have to be reachable from the subclasses. Optics' writeData writes into data, and every suite's helpers use host, setup and logLines. A base class also keeps the order of member construction and destruction in one place. The shared SetUp takes the widest version: it loads both text tables and the mark table and uses "Zuzana". Loading texts that history never reads should do no harm, but only if the text readers accept those files as installed.

The history-specific part has to stay in the history suite. Nothing in the shared SetUp sets TopicName, so history's choose sets it to "Historie" alongside the task code, title and example count. Every history case calls choose before it opens a form, so this keeps the value the forms see. The pupil name changes from "Jana" to "Zuzana" for history. I still need to check the history cases for any assertion on the name as it appears in the ranking or in the Vysledky.dat lines, and change any I find. The now-unused includes go from each file: MarkTableFile, TextTables, FakeServices, ResultsForms and QTemporaryDir. Each file includes the new fixture header in their place. The build file probably needs the new source added to the test target.

No new test is needed, since this is a refactor of the tests themselves. The proof is that every existing case in the three suites still passes unchanged against the shared fixture. That covers the record counts checked through logLines and the ranking entries. The history helper that expects logLines to grow by four is the most direct check that the shared data directory and the log path are still wired the same way.